The "named symbol first" atom look-up is written out twice: once in the quick-call operand helper, and again by hand in the direct evaluator's call-head look-up. I want a single shared definition, so the two fast paths cannot drift apart. This must not grow the machine-stack frames of the evaluator's recursion.

Today `evaluate_operand_atom` checks for `Kind::NamedSymbol` first and calls `lookup_named`. Otherwise it uses `lookup` for a `NumSymbol` and returns any other atom as itself, failing on null. `Direct::look_up_head` repeats the named branch by hand, and for other kinds it rejects cells before falling back to `evaluate_atom`. The operand helper's comment says the named-first form lives only out there, where no frame of the recursion pays for the room.

I'll put a named-first variant in the header next to `evaluate_atom`, taking the global environment explicitly. Then the operand helper and the head look-up's named branch both call it. I'm leaving `evaluate_atom` itself unchanged rather than making it named-first, because its callers inside the direct evaluator's recursion would probably need larger stack frames. For the same reason, the body-shape test stays in `run_body_of`, apart from `run_body`. The head path still rejects cells before falling back to `evaluate_atom`.

Tests should pin down three cases for both operands and heads. Unbound names must fail. Numbered symbols must still resolve. Self-evaluating atoms must come back unchanged.